When a serial port fails to open, the program only says "COM4. OPENING ERROR". Users can't tell whether the adapter is unplugged, access is denied, or another program holds the port. The message should also state the cause, so people can fix it themselves.

Today the main window's start-up reports a port that won't open with a box that reads just the port name and message 54, "COM4. OPENING ERROR", captioned "ERROR!!!". The serial layer now classifies the open failure: no device, permission denied (naming the owning group), held elsewhere, or other. The shell therefore needs one function that builds the full text from the port name, that failure and the language. The CLI and the port dialog should use it too, so all three stay in agreement.

In this test the message should equal that builder's output for COM4 with a NoDevice failure and no group, in language 1. I also keep a check that the message still begins with "COM4. OPENING ERROR" followed by a newline. That way the old first line stays pinned, even though comparing against the builder alone would only be checking the builder against itself. The caption remains "ERROR!!!" and there should still be exactly one message.